Today the SVG check only refuses a file by its text size and the pixels it holds. A small SVG can still ask for so many elements, dashes, stroked area or filters that drawing it takes far too long or too much memory. Such drawings should be refused with a clear reason before they are rendered.

Right now SvgRefusal refuses text over kMaxSvgBytes with its own message. It then walks the document with QXmlStreamReader, the parser Qt's SVG reader uses, and counts held pixels. CheckBeforeDecoding runs SvgRefusal or GifRefusal depending on whether the file is an SVG. None of this measures drawing cost. A short file full of dashed strokes or filters passes and then stalls the renderer. The fit/svg_cost.h header now holds the size limit, kMaxSvgTextBytes, and the other header derives kMaxSvgBytes from it. So I'll have SvgRefusal return SvgTextTooLarge's answer, which keeps the size wording in one place instead of a second copy here.

For cost I'll call SvgDrawingRefusal on the raw bytes, as a string_view over constData. I call it only when the file is an SVG and nothing has refused it yet. That keeps the first reason, and the cost count runs only on text already known to be within the size bound. Keeping the count in fit rather than this file probably lets other import paths reuse it, but I still need to check which ones should. The fuzz target checks that TooComplexToDraw refuses exactly when one count passes its limit, with the "too complex to draw here (" prefix. A test here should pin down three things: an oversized SVG still gets the size reason, a small but costly one gets the complexity reason, and a GIF is never counted.